When Knokle is set to open at login, the autostart entry it writes may not use the same Name, Comment and Icon as the installed desktop entry. If the words or icon differ, session settings list Knokle differently from the application menu. The autostart entry should show Knokle the same way the menu does.

The XdgAutostartLoginItem test checks that register writes an autostart file and that its Exec points at the program in the given directory. It checks no other field, so the Name, Comment and Icon the item writes can drift from share/org.knokle.Knokle.desktop without any test noticing. Session settings that list autostart entries then show a different label or icon from the one the menu uses. I want those three keys to match the shipped entry. I should look at how the item builds its text, and probably have it take the fields from the installed file, or at least keep them in step with it, rather than use literals of its own.

In the test, I read the shipped file from KNOKLE_SOURCE_DIR and parse it with DesktopEntryFile. Then I compare Name, Comment and Icon one key at a time, naming the key on failure so a mismatch points straight at the field that differs.